When a result file cannot be written, for example on a full disk, the run ends without saying why the write failed. The message should name the file and the operating system's reason so users can tell a full disk from a permissions or path problem.

Today `WriteErrorMessageFile` hands a failed `platform::WriteFileAtomically` to `FileError(1, path)`. That call probably reports only the path, not the cause. I want it to end through `platform::FatalExit` with "Cannot create " plus the path plus `std::strerror(errno)`. The carry-over `CopyFileBinary` gets the same treatment. This only helps if `WriteFileAtomically` leaves a meaningful `errno` when it fails, so that still needs a look. This file also needs `<cerrno>` and `<cstring>` available.

`CloseWrittenFile` checks `ferror` and the result of `fclose`, then reports "Cannot finish writing" with no reason. The record and carry-over writers move to the new `ResultFile`, which keeps the first write error and says why it failed. After that, `CloseWrittenFile` probably has no callers, so I remove it and its declaration rather than keep a second, vaguer close path. Any remaining callers need checking. A test should make the atomic write fail and check that the message contains both the path and the `strerror` text.